The two scaled-image drawing calls, the float one and the int one, each repeat the same preamble. Each reads the bitmap's width and height, converts its optional width and height to optional doubles, and passes a pair of output doubles to a helper that works out the destination size. This is clumsy. The output parameters hide what comes back, and the conversion step exists only to fit the helper's signature. I want the scaling rule to live in one place that takes the bitmap and the optional sizes directly and returns everything both callers need. The drawing results must stay exactly the same.

Today DrawImageScaled and DrawImageScaledI both read image.GetWidth() and image.GetHeight() into doubles, zero out dw and dh, and call ScaledSize with the sizes wrapped through AsDouble. They then build a destination rectangle from dw and dh and a source rectangle from w and h. The rule itself is simple. If both sizes are given, both are used. If only one is given, the other follows the aspect ratio through the expression (w / ((h / *height) * 100)) * 100 or its mirror. If neither is given, the image's own size is used. Nothing is wrong with the rule. The problem is that both callers carry its plumbing, and AsDouble exists only because the helper takes optional<double>.

I'll make the helper a template over the optional element type, so it accepts optional<float> or optional<int> as is and drops AsDouble. It will take the Bitmap itself rather than pre-read dimensions. It will return a small struct holding both the image size and the destination size, because each caller needs the image size for its source rectangle. Returning the image size means a caller never has to read the bitmap twice or keep its own copy. The alternative is to return only the destination pair, which would leave each caller reading width and height again. A std::pair would also do, but named fields read better at the rectangle construction. Reusing the name ScaledSize for the struct and calling the function Scaled keeps the intent plain.

The arithmetic must match exactly, including the odd *100 form. Floats and doubles can round differently, so rewriting it as w * height / h is tempting but could move a value by an ulp, and TruncateToInt32 on the int path could then give a different pixel count. I'll keep the expression as it is and let *width and *height promote to double within the arithmetic. For the int path, *height is an int. Because w and h are already double, h / *height promotes to double, so the result is the same as before. When both sizes are given I'll convert explicitly with double(...). The int caller keeps truncating the destination with TruncateToInt32 and casts the image size with int(...), as before. A zero-sized given dimension divides by zero in the same way as it does today, and I am not changing that.

Only this file's two callers use the helper, since it is in an anonymous namespace. Tests should pin down the four cases for both overloads: width only, height only, both, and neither. For the single-size cases, the test checks that the other dimension follows the aspect ratio, and that the int path truncates rather than rounds.